A game in progress cannot be saved and resumed. The level's pause, win/loss and menu state, and the set of entities that a pause froze, are lost when a game is reloaded. After a load, the dialogs and the win/loss callbacks do not reach the level. Loading should bring back the same paused or running level, and its music should play on unless the game is paused.

Today the level does all of its setup in OnStart. That covers finding the end dialog, the pause background, the menu and resume buttons and the blank overlay by name, and fading the overlay out. It resets menuIndex and lost, plays the music, anchors the HUD objects, and installs the Goal win handler and the Player lose handler. None of this state is written out. A loaded level therefore has no pointers to its dialogs and no handlers. Running OnStart again would be wrong, because it would re-anchor a HUD that was saved in place, fade the overlay again and reset the flags. So I am splitting OnStart into FindDialogs and InstallHandlers, which both OnStart and a new RestoreLoaded can call.

Save writes the base level first. Then come paused, won, lost, confirming, menuIndex, and the frozen entities as links. The frozen list cannot be rebuilt during Load because the other objects may not exist yet. Load therefore only keeps the ids in loadedFrozen_, and RestoreLoaded looks them up afterwards, skipping any that no longer resolve to an Entity. Load checks menuIndex against the range 0 to 1, refuses a negative count, and refuses a count larger than the remaining bytes allow. Music restarts only if it is not already playing, and it stays muted while paused. The camera, entity and particle classes need matching save support. Tests should round-trip a paused game with frozen entities and feed Load a corrupt count.